The C++ sources don't follow one consistent layout. Access specifiers like public: sit flush against the class indentation. Some statements run well past a reasonable line length, and short functions and case labels are crammed onto one line. The code should be brought into a single uniform format, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The track-folder code works fine today. isAudioFile lowercases the extension and accepts .wav, .flac, .ogg, .oga and .mp3. FolderDisc maps sectors onto the opened files. openTrackFolder reports unreadable tracks on std::cerr in Italian, skips them, and then lays out the table of contents from each file's frame count rounded up to whole sectors. The only problem is presentation. The std::transform call, the cerr message and the sector computation run past the column limit the rest of the project is moving to, and the public: label sits at column zero. The CUE, libcdio, CD control and image-pane sources have the same issues.

I'll apply one formatting style across all of these files rather than hand-edit this one. That keeps access labels indented two spaces and wraps long calls and expressions the same way everywhere. Purely whitespace and line breaks change here. Tokens, string literals and the rounding arithmetic stay identical, so the Italian message text and the sector count are unaffected. A test doesn't need new assertions. The existing build and any disc-reading tests should pass unchanged, and a repeat formatting pass should produce nothing further.